Every rendered chart carries the current local time in its bottom-left corner, so two runs on the same input never give identical images. Reproducible builds set SOURCE_DATE_EPOCH and expect the same files each time. The stamp should honour it, and a value that is not a usable time should trigger a warning.

Today drawTimeStamp writes QDateTime::currentDateTime() in "ddMMyyyy hhmm" format at the bottom left. The comment says the point is to tell renders of the same chart apart. That reason is also why byte-identical output is impossible. I want the stamp to come from a single place that reads SOURCE_DATE_EPOCH when it is set and valid, and falls back to the current time otherwise. Putting that in a small SourceDate unit keeps the painter code unaware of the environment, and lets main check validity once and warn. Without the warning, a broken value would silently fall back and defeat the whole purpose.

The edge cases are empty, negative, non-numeric, fractional and overflowing values. The warning shows a shortened, printable form of the value and the accepted range, 0 to kLatest. One open question is which time zone the fixed stamp uses; I probably want UTC for reproducibility, and that needs a look. Tests should cover three things: a valid epoch gives an exact stamp string, an invalid one produces the warning line, and an unset variable produces no warning.